Reading sheets from .xlsx workbooks is slower than it should be. Every sheet goes through libxml2's pull-style text reader, token by token, and a large worksheet takes a long time to load or preview. Please make reading a sheet's rows faster, with the same results as today. That means the same cell values, shared strings, inline strings, booleans, ISO dates, date-formatted numbers, escapes and column/row bounds checks, and the same "damaged" errors. Reading only a corner of a sheet must still stop once it is past the corner. The small parts (workbook, relationships, strings, styles) can stay as they are.

Today every part of the package, sheets included, is inflated through minizip into the Part class, which wraps libxml2's xmlTextReader and hands out Start/End/Text/Done tokens. SheetStream sits on top of that. NextRow scans for a row start tag and parses its r attribute, falling back to the previous row plus one, and rejects rows outside MaxRows. ReadCells then walks the cells, resolving the column from r or counting on, and skips unwanted cells with SkipElement. ReadCell decodes by type. Type s is a shared-string index checked against the table. Type inlineStr takes its text through ReadStringItem, b becomes TRUE or FALSE, and str and e are unescaped. Type d goes to an ISO date, and anything else is parsed as a number and formatted as a date when the cell's style is a date style. XlsxCursor and ReadCorner both drive this pull loop.

For the small parts, the reader interface costs little. For a sheet with millions of cells, the per-node work of the text reader dominates: a call per token, name comparisons, and attribute lookups through the reader. libxml2's SAX parser pushes elements with their attributes already split out and avoids building reader nodes. I'll move the sheet reading onto SAX in its own source file (xlsx_sheet.cpp with a header) and keep the reader interface for workbook, relationships, strings and styles. A separate file keeps the callback state machine out of the reader file.

SAX inverts control, so the stream can no longer hand back one token at a time. Instead, the new SheetStream takes the column filter up front and fills a whole row, with its number and cells, on each call to Next. That changes both callers. ReadCorner becomes a loop over Next that stops once row.number exceeds the wanted rows. That still stops past the corner, as long as Next feeds the SAX parser chunk by chunk and pauses when a row completes, rather than parsing the whole part. XlsxCursor moves into the new file or is rewritten there, because it needs the same stream. It keeps the rule that rows before the one asked for are passed over and that a row read past the target is kept for the next Read.

Several pieces now need to be shared between the two files: Book, Package, Damaged, Unescape, ColumnOf, IsoDateText, Utf8, the part size limit and the text limit. They go into the shared header under an xlsx namespace, which this file pulls in with a using-directive. This file then drops the headers it only used for them and for the sheet reading (QDateTime, QFile, charconv, climits, cctype). The Part class, Token, ReadStringItem, ReadStrings and ReadStyles stay here.

The edge cases have to survive the move. A row without r counts on from the last one. A cell without r takes the next column, and a bad reference gives 0 and is rejected. An empty v yields an empty cell, except for shared and inline strings. Value text over the limit is an error, and the shared-string bounds check must remain. Text arrives split across SAX character callbacks, so it has to be accumulated. Entities and whitespace around numbers must be handled as before. Inline rich text with several runs must concatenate as ReadStringItem does. Any data after sheetData ends reading, and a missing sheet part still throws.

Tests should compare old and new output on sheets covering every cell type, date styles in both date systems, missing r attributes, rich inline strings and _xHHHH_ escapes. They should also cover corner reads that end mid-sheet, cursor reads of sparse and out-of-order column lists, and damaged inputs such as a bad row number or an out-of-range shared index.